In the person list window, the 印刷 button and the 印刷ﾌﾟﾚﾋﾞｭｰ context-menu item only emit a title. Nothing actually builds a print job from the table, so printing the list depends on whoever listens to that title and has to reconstruct the table. The list window itself should produce a print preview of the table as it is shown, titled with the window caption. When no print preview is available, both commands should be disabled instead of silently doing nothing.

Today PersonListWindow declares a printPreviewRequested(const QString&) signal. Both the bottom PrevBtn and the context-menu item emit it with windowTitle(). So the window knows its list, its table view and the system font, but gives the receiver only a caption. Other windows in the project are moving toward taking a PrintPreviewRequest from presentation/print/print_job.h: the memo list dialog, the explanation editor and the combined window all gain a SetPrintPreview. I'll follow that pattern here rather than keep the signal and make each owner rebuild the job. I remove the signal, add SetPrintPreview(PrintPreviewRequest) and a PrintPreview() that builds a PersonListPrintJob from file_.list(), needs_.sys, the caption and a ListLayoutOf the table, then hands it to the stored request.

To enable and disable the commands I need to keep pointers to both. That means a print_button_, and a print_item_ QAction, which needs a forward declaration of QAction. The context-menu helper has to return the action it creates. Both start disabled, and SetPrintPreview enables them according to whether the request is set. PrintPreview also returns early when the request is empty, in case something calls it directly. Any owner that connected to the old signal probably needs to switch to SetPrintPreview. A test should check that both commands stay disabled until a request is set, then that they are enabled. It should also check that triggering either one hands exactly one job, titled with the window caption, to the request.